When the database behind the products page is closed, or cannot be opened, the page probably keeps showing its loading spinner and never explains anything. What we want is for the page to stop waiting and show the reason where the product list would be.

My understanding is that the products page controller waits on the store and clears its loading state only after a query succeeds. A store that fails to open, for example because its folder cannot be created, or one that is closed before the page loads, probably never answers, so isLoading stays true. The controller test for that case now expects loading to end, errorText to start with the store's reason ("could not create the database folder" or "the database is closed") and rowList to be empty. The QML has to follow that state.

In this screen test I close the fixture context's database before load() and check three things. productsError has to appear, and I use QTRY_VERIFY because the failure arrives asynchronously. productsSpinner and productsContent must both be hidden. I also take a screenshot so the layout can be reviewed. Checking only the error banner is not enough, because the spinner could still sit next to it. The QML probably needs to bind the error panel's visibility to the error text, and bind the spinner and content to loading with no error. How those bindings are actually written still needs a look.